The button-frame tests are brittle. The hover fade-in/fade-out test advances time with the fixture's full-frame runner, so the alpha readings depend on everything else a frame does, not just the timed behaviours and queued messages the test means to check. The events test also assumes SetEvent reports success with a nonzero return on a built frame, which says nothing about whether the event was actually recorded. The tests should advance exactly one frame interval of timed work at a time, and should confirm on a built frame that the control record holds the event with the right message.

Today the hover test in ButtonFrameTest calls RunFrames to move time forward, then reads the strip's alpha after each call. It expects roughly 0.1 of alpha per frame interval, within a bound. It expects the buttons to switch on once the strip has faded in and to switch off at once on CE_LEAVE. A whole frame does more than step the applies and pump messages, and those expectations are tied to frame-interval steps. So the readings can drift with unrelated frame work, such as rendering or any other per-frame processing the fixture's frame loop does. I want the test to drive only what it is testing.

I will give the fixture a small Step(n) helper. Each call advances the test clock by engine->GetFrameInterval(), then calls UpdateApplies on the object manager, then PumpMessages, once per step. That is precisely one interval of timed behaviours plus the messages they post. The order matters: the fade apply must run before the message that switches the buttons on is delivered. The notice-panel tests need the same isolation, so they get the same helper. I could have changed RunFrames itself, but other tests probably rely on it running a full frame. A local helper keeps those tests as they are.

The existing tolerances still fit, since each step is still one frame interval. The test allows the first step to land a frame late. It also runs two extra steps before it checks that the buttons are enabled, which leaves time for the enable message to arrive. After CE_LEAVE, the alpha after three steps should sit between 0.7 and 0.8, and after ten more it should be at 0.

For EventsNeedABuiltFrame, checking that SetEvent returned nonzero shows only that the call did not refuse. It does not show that anything was stored. I will call SetEvent on the built frame and then read the result back. GetControlRecord()->GetEvent(CE_ENTER) must not be null, and its msg must equal CE_ENTER. That pins down the behaviour we care about, and it no longer depends on what SetEvent returns on success. The unbuilt frame must still get 0 back from SetEvent, because that is the refusal the test's name is about.